The transfer benchmark's host builds the transfer file path and backup folder path again each time they are asked for. The real window just returns the text already in its edit fields. Because of this the benchmark measures work the real run never does. The benchmark host should behave like the window and return fixed, ready-made paths, so its timings reflect the real transfer.

Today BenchHost keeps only the directory in dir_. Every call to transferPath() or backupFolder() builds a QDir and calls filePath to join "aktarim.txt" or "yedek" onto it. The transfer probably asks for these paths per record. If so, the benchmark is paying for a QDir construction and a string join each time, while the window host just hands back the texts of its edits. That cost skews what the benchmark says about the transfer loop. The window host is also changing alongside this so it paints only when the pump allows. Both changes point to the same goal: keep the bench close to the real per-record cost.

I compute both paths once in the constructor, store them as transferPath_ and backupFolder_, and return them unchanged. Storing dir_ and caching lazily would add state for no gain. The directory never changes after construction, so computing the paths eagerly is simplest. The dir_ member goes away. A note on the getters says why they return stored text. A check should confirm the getters still give the same joined paths as before: the given directory plus "aktarim.txt", and the directory plus "yedek".